The LLDP port-config test that refreshes during a running walk holds the agent's answer for a fixed 300 ms. On a slow or loaded machine the answer can come back before the test has clicked and checked the form, so the test can fail at random. It should hold the answer until the test explicitly lets it go, so it no longer depends on timing.

Today the test calls HoldWalkAfterFirstRow with a last argument of 300. The walk then pauses after its first row for only that long while the test moves the selection back to row 0, clicks GetButton, and checks that PortText still reads "1" and that EditButton is enabled. If the scheduler is slow, the held answer arrives in the middle of these checks. The walk finishes, and the test is no longer asserting what it means to assert. A longer timeout would only make the race less likely and slow every run.

So I drop the duration and hold until the test sends the "release" control, which it does right after the enabled-state check and before WaitIdle. Its result is asserted to be "ok", as the other form tests do. Those other forms need the same change, each releasing once its own checks are done. The assertions stay as they are: one walk of the column, and three rows in ListView1 at the end.